When a tar entry's name or link target is not valid UTF-8, libarchive cannot hand it back in a form we can use. We lose the bytes the file actually stores, and extraction cannot name those files faithfully. The header scan that already reads each entry's headers before libarchive should also keep the entry's stored name and link target. They should come from the PAX header, the GNU long-name or long-link header, or the plain header, in the order libarchive trusts them.

Today the scan walks an entry's header blocks in Headers mode, follows old GNU sparse extension chains, and counts the pieces in a PAX 1.0 map, so that a map with too many pieces is refused. It records only the entry's type flag. Everything else about the headers is thrown away, including the data blocks of 'x', 'L' and 'K' extension headers. So the raw name bytes are gone by the time libarchive has decoded, or failed to decode, them.

I'll add a Keep mode. When block() meets an 'x', 'L' or 'K' header, it notes which kind in keeping_ and the data length in keep_left_. keep_block() then appends each following 512-byte block, trimmed to what is left, into pax_, long_name_ or long_link_, and returns to Headers mode when the length is used up. The plain header's own name and link fields go into header_name_ and header_link_. start() has to clear all of these for each new entry. Keeping is capped at a megabyte, because libarchive refuses longer long names anyway, and that bounds the memory. stored_name() prefers GNU.sparse.name, then path from the PAX records, then the long name cut at its first NUL, then the header field. stored_link() prefers linkpath, then the long link, then the header field. Both return nothing until the entry's own header has been seen, so they key off type_.

Edge cases to cover: a PAX record repeated (the last one wins), malformed record lengths (stop parsing), and extension data that spans several blocks. Tests should use names with invalid UTF-8 in each of the three sources and check the bytes that come out. Where bsdtar is available, they could also compare the extracted files with what bsdtar writes for the same archive.